Several GUI tests assert that something did not happen, such as no second message box, no extra cell rewrite or no window. They check this after a short fixed wait. On a slow or loaded machine such a check can pass only because the event has not arrived yet. The tests need a way to make sure every event already posted has been delivered before the negative assertion runs.

Today these tests call QTest::qWait with 20, 50 or 100 ms and then assert an absence. The wait promises nothing about the event queue. If a queued notification is still pending when the time runs out, the test passes falsely, so it can miss the very regression it exists to catch. Raising the sleep only makes this rarer and the suite slower. I want a helper in the qttest namespace that posts a marker with QMetaObject::invokeMethod and Qt::QueuedConnection, then pumps QCoreApplication::processEvents until the marker runs. Events of one priority are delivered in posting order, so everything posted before the call has been handled once the marker runs.

There is an edge case. If the queue never drains, for example because something keeps re-posting, the loop must not hang. I bound it with a QDeadlineTimer of 10 seconds and return false, and the callers wrap the call in ASSERT_TRUE or EXPECT_TRUE. Each qWait before a negative check then gets replaced in the main window, login dialog, device param view, device log view and application tests.